The `records` namespace holds two unrelated things: generic row-field decoding and order-specific queries and types. Callers can't tell which helpers are domain logic and which are wire-level plumbing. Split them so each lives under a namespace that says what it is, and update every call site.

This file reads a payable order with `records::RowFields` and computes the outstanding balance with `records::sum_order_payments`. The first is a generic row decoder. The second is an order-domain query. With both under `records`, the namespace name says nothing about what a helper is for. The plan is to move the row-reading helpers into `wire` and the order queries and types into `orders`. I choose namespaces over a larger file reshuffle because call sites only change their qualifier. Other files follow the same pattern: `OrderDetail`, `RecordPaymentInput`, `kOrderNotFoundText`, `kOpenStatuses`, `detail_in_write`, `commit_with_detail`, `current_detail` and `acceptable_request_key` all gain the `orders::` qualifier.

In this file the behaviour stays the same. `outstanding_balance` still falls back to the int64 minimum when the checked subtraction fails. The only edits are the two qualifiers. Some callers may have reached these names through a using-declaration or an enclosing namespace, and those still need a look. The existing build and tests should pin this down. Payment totals and the "order not found" text should come out exactly as before.